The headless client only prints the events it has explicit handlers for, so anything else the engine fires goes by in silence: a kick, a certificate arriving, a reply with no handler of its own. That makes it a poor tool for watching what the engine does. I want every event to show up in a plain generic form: the event name followed by its arguments. The common events should keep their own friendlier wording, and the events that fire on every line or only echo what was sent should stay quiet. The start of a TLS handshake should also be announced. The client must still build now that the engine's kept state, such as the session state, is read through accessors.

Today the client's constructor runs assignEvents, assignMessageEvents and assignNumericEvents. Each one wires a hand-written lambda to a chosen set of engine slots, and every slot left out prints nothing. I could keep adding handlers one at a time, but the slots have many different signatures, and the list would drift whenever the engine gains an event. The engine now offers forEachEvent, which walks every slot with its name. The bench already uses it to fill all slots with no-ops. I'll use it the same way: give each slot a generic lambda that prints the name and the arguments. The specific assignments then run afterwards and overwrite the slots they care about. So the generic pass has to come first in the constructor.

For formatting I want one variadic helper that joins the arguments with "|" inside parentheses, as in "OnKick(nick|address|#channel|person|reason)". I'll build it on overloads for each argument type the slots actually use: strings, int for numerics and errors, DateTime for topic info (formatted "yyyy-mm-dd hh:nn:ss"), Certificate for the TLS certificate (its subject common name), and bool. Events with no arguments must still compile and print "Name()", so the fold has to cope with an empty pack. The separator counter goes unused when the pack is empty, so it needs to be marked maybe_unused. OnCallBack passes a bool& to the lambda, which binds through const Args& to the bool overload. That is fine, even though I silence that slot afterwards. The lambda captures the name as a string_view, so I'm relying on forEachEvent handing out names that outlive the slot. Probably they are literals, but I want to confirm.

After the generic pass I null OnRaw, OnCallBack, OnCommand, OnPing, OnSend and OnPreConnection. These either fire with every line or only echo what we send. Separately, OnTlsStart gets its own "Starting TLS" line. The engine's State is now a method, so connectTo and leave have to call State().

A test should check four things. First, an event with no handler of its own, such as a kick, prints in the generic pipe-separated form. Second, the silenced events print nothing. Third, events with specific handlers keep their words and are not printed twice. Fourth, a zero-argument event prints cleanly.